When a file that looked like UTF-8 turns out not to be, partway through, the retry as code page can go wrong. If the bytes already in hand fill the whole read buffer, conversion stops early as if the file had ended. If the output cannot be cut back to empty, the retry's output lands after leftovers of the first attempt. Each file should come out whole, in the encoding it really has, or fail with an error.

In ConvertBlocks each pass reads into the space after the `kept` bytes and treats a read of zero as the end of input. The first call probably starts with bytes already in readBuffer_, and they can fill it completely. Then the read is asked for zero bytes, returns zero, and `atEnd` turns true while the file still has more to read. So I compute the free room first. I read only when there is room, and I count zero bytes as the end only when there was room to fill. `input.AtEnd()` still ends the loop either way. Shrinking the first read instead would change how much the encoding is decided from, so I leave that alone.

On the NotUtf8 path, after `output.CutBackTo(0)`, I check `BytesWritten()`. If it is not zero, I throw FileError "cannot write" with the output's path and errno. This needs a Path() accessor on the output file. I probably also need to check whether CutBackTo already throws on failure. A test should cover a long UTF-8 file with a Big5 byte after more than one read block, and expect it to be read as code page.